The duplicate-file search leaks desktop icon handles. When it hashes a file, the file-info engine may pick up small and large icons for it, and nothing ever hands them back. On a large folder tree this adds up to one or two handles per file. Reading the reference file has the same leak. Callers need a way to have those icons released after each file, and callers that don't care should keep working unchanged.

At present, ReadDuplicateReference and TDuplicateSearch::SearchFolder each build a TFileCRC32Info on the stack, set the file name and call GetHashText. The engine derives from TNormalFileInfo, which holds SmallIcon and LargeIcon handles. These are probably filled from the desktop as part of looking at the file. When the engine goes out of scope, those handles are dropped without being returned. This code doesn't know how the platform frees a handle, so I won't call a toolkit API here. I'll take a plain function pointer that the caller supplies. ReadDuplicateReference gets a parameter for it, defaulting to null so existing call sites still compile. The search gets a ReleaseIcon member for the same purpose.

A small helper in an anonymous namespace does the releasing. It returns early when the pointer is null. Otherwise it releases each non-zero handle and then zeroes both fields, so nothing can free them twice. In SearchFolder I need the comparison result in a local. That way the release happens before OnFound and before the loop continues, and it happens whether or not the file matched. When a file is the reference itself, SetFileName is skipped, but GetHashText isn't even called there. The helper still runs, and it skips the zero handles.

A test should pass a counting release function. It should check that the count matches the icons handed out, and that no handle is released twice. It should also confirm that a null release leaves the found results as they are.